Layout and drawing of the chart take two separate argument bundles. One is for layout, carrying the ruler, settings, header width, summary mode, total display and holidays. The other is for drawing, carrying the model, ruler, settings and visible area. Each is filled field by field in several places, so the two sets of values can disagree and are easy to leave half filled. I want one description of the chart's shared state that both layout and drawing read from. Drawing should only add the visible area and any per-paint options. The tests should build their chart the same way the application does.

Right now these schedule and summary-bar tests build a GuiLayoutArgs by hand, setting only ruler, settings or summaryMode, and pass it to model_.Layout. Separately, DrawArgs assembles a GuiDrawArgs with model, ruler, settings and visible. The two copies of the same pointers drift: some tests set settings for drawing but not for layout, and the scene duplicates the same work in Relayout. The scene is also gaining a Context() method that gathers the model, ruler, display, calendar, holidays, header width, summary mode and today. The core of this change is to make Layout take that context and have GuiDrawArgs wrap it with a visible rectangle.

I'm keeping the context as a fixture member, chart_, rather than a local. GuiDrawArgs is probably built around it, likely by reference, so it has to outlive the draw call. DrawArgs can then return GuiDrawArgs{chart_, rect} directly. I fill chart_.model, ruler and display before Layout, so drawing later sees the same values the layout did. In the summary-bar test a bare ChartContext with only display set is enough, paired with an empty DrawRect. It is a named local so its display can be set before bar->Draw.

The expectations themselves should not move. The summary bar still records exactly one rectangle at {20, 7, 69, 23}, and the schedule tests keep their 310×200 visible area. If any coordinate changes, the context is feeding layout something different from what the old args did, and that needs a look before I trust the refactor.